Saving a file by atomic replacement does not yet make the rename itself durable, so a power cut right after a save can bring the old file back. A failed close is also ignored. Every atomic save should survive a crash, and every write error should be reported.

Today write_atomically writes the temporary file, calls fdatasync, closes the descriptor without checking the result, and renames over the target. Nothing flushes the directory, so the new entry may still be only in memory. One caller that persists puzzle stock works around this with its own replace_file wrapper. That wrapper opens the parent folder and fsyncs it, but other callers get no such flush. I'll move the folder flush into write_atomically so every caller gets it. Then replace_file can go and Stock::persist can call write_atomically directly.

For the folder I take the part of the path before the last slash. With no slash it is ".", and when the slash is first, so the file sits in the root, it is "/". An fsync that fails on the folder is ignored and does not turn a saved file into a failure. A close that fails after a good write now counts as an error, and its errno becomes the reason. The header comment also needs updating. A test should check that files in the root and in the current folder are still written.